The line reader and the shared source that splits a file among threads work directly on POSIX file descriptors: open, read, pread, close and fstat. This ties text reading to one family of systems. File reading should go through the project's platform layer. Line reading, range splitting and close-failure reporting must behave as they do today, including when several threads read one open file.

Today LineReader keeps an int fd_ and an ownsFd_ flag. open() opens a path and owns the descriptor. openRange() borrows a descriptor that SharedSource passes in, so that several readers can pread the same file at their own offsets. The destructor closes the descriptor only when the reader owns it. refill() picks pread or read by inRange_ and retries when errno is EINTR. I want the reader to hold a platform::ReadFile for the file it opens and a const pointer to the shared ReadFile for a range. The owned file then closes itself, and LineReader's destructor can go. I could keep an integer handle and have the platform layer hand it out. That would only move the POSIX assumption somewhere else, so I prefer an owning object plus a borrowed reference.

refill() has to treat "neither an owned file nor a shared one" as having nothing to read. close() should report failure only when the reader was never open or the owned file fails to close, and it must never close the shared file. SharedSource changes the same way, and its size comes from the file object. I still need to check that ReadFile's read and readAt retry interrupted reads themselves, because refill will take any negative result as a failure. The shared file must outlive its range readers, as the descriptor had to. Tests should pin down that split ranges yield the same lines as one pass, that a read error sets readFailed_, and that close() returns false when nothing was ever opened.